Track durations from a version 1 track header ("tkhd") are cut to 32 bits when an initialization segment is parsed. A duration of 2^32 or more comes out wrong, and so does the segment's end time. The full 64-bit value should be kept. A version 1 "unknown" duration (all ones) should be recognized and treated the same way as the version 0 unknown value.

Today trackDuration casts getTrackHeaderBox().getDuration() to uint32_t before comparing it with 0xFFFFFFFF. That cast drops the high half of a version 1 duration, so a value like 2^32+5 becomes 5. A version 1 unknown duration of UINT64_MAX truncates to 0xFFFFFFFF and happens to look unknown, which hides the problem. My fix keeps the value as uint64_t and picks the unknown sentinel from the header version: UINT64_MAX for version 1, 0xFFFFFFFF for version 0. Comparing the full value against 0xFFFFFFFF alone would miss the version 1 all-ones case, and a real version 1 duration of exactly 0xFFFFFFFF would then be misread.

The test helpers can only write version 0 headers, so TrackSpec needs an optional header duration that makes writeTrack emit a version 1 tkhd with 64-bit times. The test should check both duration and endTime of the segment-1 track table in two cases. First, 2^32+5 must come through whole. Second, UINT64_MAX with no samples must fall back to what the no-samples path gives, which the test expects to be 0xFFFFFFFF.